Once the runner has started an external program, nothing can stop it. If the program hangs, or the user wants to cancel, it has to run to completion. Another thread, such as the UI, should be able to end the running child, and this must never hit an unrelated process.

Today the runner keeps only m_lastExitCode, which is the exit code or the signal that ended the last program, or -1 if none ran. It has no record of the child's process id, so no other thread can act on the running program. My plan is a TerminateChild() method that is callable from any thread, backed by a stored pid_t m_childPid and a std::mutex m_childLock. The tricky part is pid reuse. Once the child is reaped, its id may belong to some other process. So the spawn path has to record the pid under the lock, and the reap path has to clear it to 0 under the same lock. Then a terminate call that races the reap either signals the live child or sees 0 and returns false.

A cancel flag that the runner polls is one alternative, but the runner blocks on the child and could not act on the flag. The implementation file has to set and clear the pid around the fork and the wait. Tests should cover three cases: terminating a long-running child ends it and reports the signal through LastExitCode; calling after exit returns false; calling with no child started returns false.